The account-token store and clear entry points each repeat the same steps: ask the host for the app's data folder, return that failure unchanged if it cannot be resolved, otherwise run the file operation. The duplication invites the two paths to drift, for example one later handling the failure differently. I want the resolution and failure handling written once, with behaviour exactly as it is today.

Right now `store_account_token` and `clear_account_token` each call `app_data_dir(app)`, return `Fail(std::move(data_dir).error())` when the result is not ok, and otherwise pass `*data_dir` to the matching `_file` function. I plan to move that sequence into a small helper in the anonymous namespace that takes the app handle and a callable, so both functions become a single call. I make it a template over the operation rather than taking `std::function`, which avoids type erasure and lets a plain function name be passed. The clear path can then hand over `clear_account_token_file` directly. That only compiles while the name is not overloaded, which still needs a look. The store path needs its `token` argument, so it uses a lambda that captures by reference. That is fine because the helper calls it synchronously, before `token` goes out of scope. I leave `read_account_token` alone, since it returns `std::optional` and not `Status`, so it does not fit the helper.

Tests should pin down that nothing changes in behaviour. When the data folder cannot be resolved, both functions should return the host's error untouched. When it can, the token file should be written or cleared in that folder, just as the `_file` variants do.